The Python binding's destripe() accepts only images whose larger side is a power of two, and it fills a non-square image out with zeros. It then hands back gain, noise and cleaned as n x n squares, with n the larger side. Because of the zero fill, the result changes when a constant is added to the heights. Callers also have to crop the outputs themselves. I want destripe() to take any 2-D image with each side from 2 to 4096. It should return noise and cleaned in the input's own shape, and it should tell the caller what square size it actually analysed. The docstrings should describe all of this accurately.

Today the binding packs the engine's Result into a PyResult that holds gain, noise, cleaned, the report text, the extent and the unit. The docstrings describe the old contract. z's larger side must be a power of two, a non-square image is filled out with zeros, and all three outputs come back n x n, with n the larger side. ValueError covers "a side the transform cannot take". The out_extent is taken from r.cleaned.span_x and span_y, so it follows whatever shape the engine gives cleaned.

The engine is changing underneath this. destripe() now checks that each side lies from 2 to max_side, and max_side defaults to kLargestSide rather than the classic limit. Any shape that is not a power-of-two square is mirrored into the next such square. Noise and cleaned are cropped back to the image's shape and extents. Gain stays on the padded square, because it is a spectral map and cropping it would mean nothing. Result also gains an int side that records the padded side. The zero fill was the reason results depended on the heights' offset. Mirroring removes that dependence, and cleaned is still lifted to a zero minimum.

Most of the binding's work is to expose this honestly. I'll add an int side to PyResult, pass r.side through when building it, and register it with def_readonly as "side". Users need it because gain's shape no longer matches noise or cleaned, and without side they would have to infer the padded size from gain.shape. I could have dropped gain for non-square inputs or cropped it. That would hide a real spectrum, and it would break the .gsf path, which still writes FIL_ from the full gain. Keeping gain on the square and stating it clearly is the better choice.

Most of the text changes are in the docstrings. The class docstring has to say that noise and cleaned have the input's shape while gain is side x side. The z description becomes "each side from 2 to 4096", with the mirroring and the crop mentioned. The Returns paragraph should note that the report says when and how z was padded, since the engine writes a padding line to options.report. It should also state the offset invariance up to rounding. The ValueError sentence should name the actual bounds: a side below 2 or above 4096. I will not promise anything about a cap from the max_side option here. The binding passes Options through, and I should check how that limit is set before describing it.

The extent I return now reflects the cropped cleaned image, so it stays the input's extent for noise and cleaned. The docstring should say it applies to those two and not to gain. The __repr__ prints cleaned's shape, which will now be z's shape, and that is what a user would expect. Edge cases to keep in mind are one-pixel-wide arrays, which are now rejected by the lower bound. A 4096-wide, 3-row image should pad to 4096 square. An already power-of-two square should take the unchanged path, with side equal to n.

Tests should pin down several behaviours. A non-square input returns noise and cleaned of z's shape, gain of side x side, and the right side value. Adding a constant to z leaves noise and cleaned unchanged within tolerance. A square power-of-two input gives the same results as before. Shapes with a side of 1 or above 4096 raise ValueError. The report contains a padding line only when padding happens.